The web port setting appears to accept a member name that differs only in letter case, so a request or stored document using "port" instead of "Port" is treated as valid. Both reading and writing the port should recognise only the exact key "Port" and reject anything else.

The existing table in the WebPort test already covers a get that returns 8080 when the old document is stored, and the range check that refuses 0, 65536, 1e10, nonsense and a null input while leaving the output at 7. It also pins that 65535 and true are stored. What it does not pin is how the member name is matched. The lookup probably goes through a helper that ignores case, so "port" would slip through on both the set path and the get path. I want to switch the parsing to an exact, case-sensitive lookup of "Port" in both places rather than lowercasing or normalising input, because the stored form is always written as "Port".

The test needs two new rows. Setting "{\"port\": 81}" should return -1, leave the value at 7 and store nothing. Getting when the stored document is "{\"port\": 81}" should also return -1 and leave 7, which also pins that a stored document without an exactly named key is refused and not replaced by the default.